The calculator's main window is still a generic platform window: it has a separate client child, and the platform layer forwards its keys, its size and state changes, its close and its background menu through handler hooks that the UI installs. The main window should be one the UI layer owns and that handles all of this itself. Keys typed on any control must still reach the calculator's key handling, and Tab and the arrows must still not move the focus. Drops on the window's background should land on the window itself. This removes a layer of indirection that every frame behaviour now has to pass through.

Today RouteEvent handles more than the controls' mouse and keys. For a key on any QtWindow, RouteKey finds the frame with FrameOf, translates the event with TranslateKey, and calls the keyHandler stored in the frame's WindowData. SetKeyHandler installs that handler, and every key is consumed. Timers go to RouteTimer. A Close on a top-level Frame-class window calls QuitMessageLoop so that shutdown runs even while help is open. Resize, Move, Show, WindowStateChange and WindowActivate on the frame go to NoteFrameEvent. All of this exists only because the frame is a plat::Hwnd built by CreateFrame, with a client child and handler slots.

The UI layer is getting its own frame widget, CalculatorFrame. It takes a change handler directly, FrameKey takes a CalculatorFrame&, and the FrameNotice and FrameRect types now belong to the UI. With that, the frame-only branches here no longer have anything to serve, and this file can shrink to the controls: the mouse, keys and the context menu. The key hook, KeyHandler and SetKeyHandler go away along with their declaration in the keys header.

For keys I could keep translating them here and calling into the frame by hand. Qt already does this job, though. If a control ignores a key event, QApplication hands it to the parent, so the control only has to call ignore(). It returns true so that QWidget::event never reaches its own focus-chain handling for Tab on the control. The frame then has to take every key, Tab included, before QWidget's default handling. I still need to check that in CalculatorFrame, because otherwise Tab starts moving the focus again. The mouse path, WindowUnderPointer and RouteMouse, stays as it is.

FindData, DataOf and FrameOf now live in this file. FindData walks the children from the back, so the most recently added WindowData wins, and DataOf creates one when none exists. I still need to check that their declarations in window_data_qt.h or qt_window.h match these definitions and that no other definition is left behind. The Timer case leaves RouteEvent, so I need to find out whether control timers still reach RouteTimer somewhere else or now belong to the frame. The same applies to the close-time QuitMessageLoop. If no one handles it, the loop may keep running while help is still open.

Other places must change with this. In the drag-drop file the client-specific menu goes, along with OpenBackgroundMenu, DropTarget and the handler, and drops go straight to ToHwnd(window), since the frame is now the background. The ContextMenu case here still returns true on controls, so a control never opens a menu. Window creation makes a CalculatorFrame, sets the title through Qt, and passes the frame by reference to InstallAdditions. Fuzz support and the drop tests use FrameWindow as the widget. Anything else that still calls FrameClient or WidgetOf(FrameWindow) has to be found and changed.

The tests should check that a key pressed on a control, such as a button or the entry field, reaches FrameKey once and fires its accelerator, and that a release is not treated as a second press. Tab on a control must leave the focus where it was. A font or colour drop on the frame's background must reach the settings, just as one on a control does. A right click on a control must open nothing. Resizing and maximising should still lay the controls out through FrameChanged, and closing the frame while help is open should still end the program.